The main window class has grown too large. The reading view (F9, Shift+F9, its settings, its rules file, its corner button and panel) and the zoom keys are run by a string of window members. Tests reach into those members, such as FReading, BtnReading and ToggleReadingView. Each concern should stand on its own behind a small interface, so the window only forwards keys and can be read and changed more easily.

Right now the key handler in TFLekto::KeyPressed calls the window's own ZoomBy and ToggleReadingView. The reading view keeps its settings in FReading, its corner button in BtnReading and its panel in FReadingPanel. ReadingViewCreate wires the browser view's OnReadingView to the window. I'm moving the reading view into a TReadingView object. It is given the browser view, the window, the area, and the paths of "Lekto.ini" and the rules file. I'm passing these in rather than having it call SideFile itself, so it has no hold on TFLekto. Zooming goes into a TZoomKeys object. In KeyPressed the cases for ZoomIn, ZoomOut, ZoomReset, ToggleReading and NextReadingTheme then forward to FZoomKeys and FReadingView, which means this file must include their headers. Doing it with free helpers would still leave the state on the window, so I'm using separate objects.

The header loses the old declarations and gains pointers that default to nullptr. Both objects have to be created before any key arrives, or the forwarding dereferences null. The reading-view tests change to use Settings(), Toggle(), SetStyle() and Button(). They should pin down that F9 still flips Settings().enabled and that the page and its style sheet come back. They should also check that Shift+F9 steps through the themes and that the corner button's visibility follows what the view detects.